The housekeeping code (the HousekeepingRun base and the date-conversion, album-copy and link-test runs, along with their tests and the album matcher) is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned in different ways. The wanted result is the same layout the project's formatter gives everywhere else, so that later reviews show only real changes. Behaviour must stay exactly as it is.

Right now HousekeepingRun::write has a one-line signature that runs long. The standardMessage call in askGoOn and the StandardWarning calls in step either overflow the line width or align their continuations under the opening parenthesis. The same holds in the subclasses and tests: writeSql_ and linkSql_ are assigned on single long lines, and addPass is called with tight braces like {table_, -1, ...}. The test file packs its trailing comments into columns, and AlbumMatch aligns its SQL strings in its own way. None of this is wrong, but it does not match how the formatter lays out the rest of the code.

I am reformatting, not editing by hand. Where a call is too long, I break it and indent the continuation lines one level. Long assignments break before the "=" or, as with linkSql_, before ".arg". Braced lists get inner spaces. Trailing comments keep one space before "//" instead of being aligned in columns. Doing these files in one pass keeps later diffs small. Fixing them piecemeal would leave them mixed.

The point to watch is that only whitespace changes. The SQL texts, the QStringLiteral arguments, the ternary choosing "Album" or "Tunedeck", and the values passed to write and addPass must all stay identical. String literals split across lines, as in AlbumMatch, must keep their pieces intact. No new test is needed. The existing housekeeping tests, such as linkRepair and numbersSkipNumbersInUse, should still pass unchanged, and running the formatter again should produce no further changes.